Every socket call goes through the descriptor's use guard twice, on entry and on exit, and each pass takes a mutex. That costs on every send and receive, even though contention is rare. The guard should be cheap. The rules must stay as they are. A use that starts after close must fail with the socket-closed error. Close must succeed only once. A close during a blocked call must wake that call. The descriptor must be released exactly once, by whoever finishes last, so its number is never reused under a call still in progress.

Today `SocketFd` keeps `closed_` and `users_` under the mutex `m_`. `Use` takes the lock to check `closed_` and count itself in, and `~Use` takes it again to count itself out. `~Use` closes the descriptor when it is the last user and `closed_` is set. `Close` sets the flag under the lock. With no users it calls `CloseNow`; otherwise it calls `shutdown` to wake blocked calls. `IsClosed` also locks.

I want to fold the flag and the count into one `std::atomic<unsigned>`. Bit 0 is closed, and each use adds 2. `Use` and `Close` update it with a compare-exchange loop, so seeing the closed bit and joining are one step. A single `Release` does `fetch_sub`, and whoever drops the last use of a closed socket calls `CloseNow`. The subtle part is `Close`. Its `shutdown` used to run under the lock, which held off the last user's close. Without a lock, the last `Use` could close the descriptor between the flag being set and the `shutdown` call. So `Close` counts itself as a use while it sets the bit, calls `shutdown` only if others were in, and then releases. With nobody else in, that release closes the descriptor, so both paths go through one place. I also considered a shared mutex, but it is still a lock on every call. The old destructor also checked `fd_ >= 0`. `Release` does not, so I still need to confirm how `CloseNow` treats an invalid descriptor.

The header has to swap `<mutex>` for `<atomic>` and replace the members. Tests should cover these cases: a use after close throws `kSocketClosed`, a second `Close` returns false, and `Close` during a blocked receive wakes it. Many threads racing uses against one `Close` should end with the descriptor closed exactly once.